Every run of pages a table scan reads through a file mapping sets up a new view of the database file. The view is made for just that run and thrown away with it. A large scan, or many queries in a row, pays the mapping setup again and again, which cancels much of the benefit of reading straight from the system's file cache. The scan should instead read through one view of the whole file that persists across runs and queries. That view must never show a closed, replaced or shortened file's pages as if they were current.

Today MapPageRun hands back a unique_ptr to a mapping it makes for each call. It checks that the file is unencrypted, single-user, not at design time and not deferring writes. It then works out how many whole pages the file holds from FirstPageNo and maps that many, up to Count, with MapForReading. The record scan owns that mapping as FRunView, points FRunImages at its Data(), and drops it with the run. The scan's own comment admits the cost: a view costs only its setting up, which longer runs share out. So each run, and each new query, builds a mapping afresh.

I want the page manager to keep a single view of the whole file as a member. MapPageRun then returns a shared_ptr to a const mapping plus an Images pointer to FirstPageNo's image inside it, which is Data() plus the page's file position. Sharing matters. The manager may drop or replace its view while a scan still holds a run, and the run's pointers must stay valid until the scan lets go. I plan to put the keeping logic in its own small holder, with Hold for the file, its size and the wanted byte range, and Drop. That keeps the remap rules out of the manager. The holder should make a view afresh when the file is shorter than the view it has. A run is still cut to the whole pages the file holds now, so nothing is read past the end the view had. Since a run no longer costs its own mapping, the scan can ask for MaxMappedPages outright instead of its own count.

Keeping a view means deciding when it must go. CreateAndOpenDatabase, OpenDatabase and CloseDatabase drop it, so no view ever outlives its file. TruncateFile drops it, because a view over the cut pages would lose them. When MapPageRun turns mapping down (encrypted, multi-user, design time, deferred writes, file not open), it drops the view too rather than keep one the rules no longer allow. A failed size query just returns nullptr.

CheckMappedPage's contract needs spelling out. Pages are now checked once while the view is kept, so the checks done there should be only those a page number decides. The stored page type's kind is re-checked on every take through CheckStoredPageType.

Tests should pin two things. First, a scan of a new file created where a closed one was, with the same length, must read the new file and not the old one through a stale view. Second, setting up pages of a mapping across a range beyond a cut or before its start must touch nothing and leave the view not Damaged.